The check mode treats the Host setting as a single server address. When Host lists several HA cluster nodes separated by ";", the check cannot succeed. Only the active node of a cluster accepts connections, so check should report the cluster as reachable when any one node accepts. Unreachable nodes should still be mentioned, and it should fail only when no node answers.

Right now reportServer builds one ZabbixSender from setting::AppSetting.Host and Port and calls its Reach member, which resolves Host + ":" + Port. A Host that lists HA nodes goes through resolution as one string, so the whole value fails. I will make Reach a free function that takes an address, so it can be called once per node. The sender/nodes.h helper NodeAddresses splits Host into per-node addresses and applies the port. For each node that connects I report an ok line. The failures are kept, and after the loop each one becomes a problem if every node failed, or a note with "(another node accepted)" if at least one node got through. The note about an empty Host stays. Any other callers of the old member Reach probably need a look.

The test has to pin down both cases. With one closed port and one open receiver, the exit status is 0, the open node gets the ok line, and the refused node gets the note. With the same closed address listed twice, the exit status is 1 and the output ends with "2 problems found", which shows each node is counted on its own. The Host value goes in backticks because a bare ";" would start an ini comment.